Two child-process tests, the full-disk backup job and the connect-on-full-disk job, each carry an identical inline block that fills a folder's file system with a "filler" file. Share this step from the child-process support code so the two tests cannot drift apart.

Right now the backup-on-full-disk job and the connect-on-full-disk job each open a "filler" file in the test folder with O_WRONLY | O_CREAT. They write 4096-byte blocks until a write returns nothing more. Then they write single bytes until that fails too, and close the file. The two copies match line for line, except that one is wrapped in its own scope. The aim of the second loop is to use up the last partial block, so the next write by the code under test fails the way it would on a full disk.

I'm moving this into a helper next to limitFileSize, which already lives in the support code, and declaring it in its header. The helper needs fcntl.h, unistd.h and QFile for encodeName. I'll keep the behaviour exactly the same and not add error handling. The open result is still unchecked, as it is today. Both jobs should behave as before: the backup and connect paths still see a full disk and report it. The test files can probably drop their now-unused includes, which needs a look.